The "read a card" dialog does not work well on small screens. The report has a fixed large minimum, and the card picture is pinned at half size above the report. After a picture is read, the dialog can grow past the screen and push the OK and Cancel buttons out of view. The socket choice is also blind. It offers "best fitting socket" and then every socket, with no hint of which sockets actually fit the holes entered. Pressing Enter after choosing a file can trigger the file button again instead of confirming.

The dialog should fit the screen. The card and report should sit side by side and shrink together. The socket list should put the sockets that fit the card first, say which one is assumed for now, and let Enter confirm.

Today ReadCardDialog builds a plain QGraphicsView for the universal card. It scales the view to 0.5 and gives it a fixed size of half the scene rect plus 4 pixels. The view is stacked above the report, and the report has a minimum of 560×380. Once readPicture shows the card, the dialog's minimum height is the form plus the card plus the report plus the buttons. On a laptop screen that passes the available height, and the button box ends up off screen. The fixed size is the root problem: nothing is allowed to give way.

I want the card view to scale to whatever room it gets, so I'll subclass QGraphicsView locally. Its sizeHint keeps the old half-size look, the scene size halved plus 4×4, so there is room when the screen allows it. Its resizeEvent calls fitInView with KeepAspectRatio. The scrollbars go off, a small minimum of 232×175 is set, and the size policy becomes Expanding. I lower the report's minimum to 320×160. Card and report go into one QHBoxLayout with equal stretch, and that layout gets stretch 1 in the dialog.

I considered keeping the vertical stack and only capping the size, but side by side uses wide screens better, and both panes can shrink. The dialog starts at 720×480, bounded by screenRoom(). That is the available geometry of the dialog's screen, or the primary screen, minus a rough frame allowance. If there is no screen at all, it falls back to 1280×720.

After a picture is read, I activate the layout and call growWithinScreen. It expands to sizeHint, never shrinks below the current size, and stays bounded by the screen room. If the dialog is visible, it also moves the frame back onto the available geometry. The right and bottom edges are clamped first, then the left and top, so on a tiny screen the top-left corner stays reachable.

For sockets, the dialog gets an optional callback through setFittingSockets. It returns the fitting socket indexes, most likely first. The combo now stores the socket index as item data, with -1 for "left open". socket() reads currentData instead of currentIndex minus 1, because the order no longer matches the list. offerSockets rebuilds the combo:
- The first entry is -1. Its wording depends on whether there is no callback, no fitting socket, exactly one fitting socket, or several, in which case it names the provisional choice.
- Then come the fitting sockets, a separator, and the rest.

The rebuild runs inside update() whenever the fitting set changes. It is skipped when both the set and whether a callback exists are unchanged, which avoids flicker and keeps the user's choice. Otherwise the current choice is kept by data when it is still present. An unreadable card offers an empty fitting set. The signal is blocked during the rebuild. A socket index beyond the name list maps to an empty name.

The Dialogs wrapper has to pass the callback through, and the header needs the new members. Enter should accept the dialog, so the file buttons lose autoDefault and OK becomes the default.

Tests should pin down several things:
- socket() returns -1 for the open entry and the true index after reordering.
- The choice survives edits that keep the same fitting set.
- The first entry's wording covers the none, one and several cases.
- After a picture read, the dialog stays within the screen room.